When a send to the host program finishes, nothing outside the send logic hears about it or learns how it ended. The new archive of saved reads needs to note the outcome of each send next to the read it came from. That outcome can be a finished exchange, a shape that could not be sent, no host, a timeout, a missing port or an unavailable virtual port. Every way a send can end should report once, with the message the information box shows.

Today SendCommand finishes its exchanges in several separate places. interpola_Click bails out when the shape throws range_error. writeAnswer ends after the host's answer. Then there are endNoHost, endTimeOut, endPortMissing and endPortUnavailable. Each one sets Text1 and enables or disables controls, but none of them tells anyone else. The owner can only pass showLensTypePanel and prepare through Hooks, so there is nowhere for the archive to learn the result. I'll add an optional ended hook taking a std::string. It carries the information box's text rather than a new result enum, because that text already distinguishes every outcome and is what the operator saw. A small private tellEnded reads w_.text(Control::Text1) and calls the hook only if it is set. That way the headless program, which now passes an extra empty member, keeps working.

The call has to come last in each path, after Text1 and the controls are final. In writeAnswer that means after the auto-mode hide. In endNoHost it means after the afterPreparing branch, which may overwrite Text1 with the sizes line, so the hook reports the sizes line in that case. The range_error path needs it before its early return. A test should drive each path and check that ended fires exactly once with the expected text. It should also check that leaving the hook empty is harmless. The app's wiring to the archive still needs a look, in particular whether it defers its own work the way the read-end keeping does.